Each window that polls the library repeats the same hand-written loop to fetch its queued messages: fetch, check "found", stop, or dispatch. The converter dialog's copy should go through the shared message-draining helper so every window handles its queue the same way and the loop lives in one place.

Today CConverterDialog::on_bvt runs inside Guard. It returns early when m_converter is null. Otherwise it loops over bvt_converter_get_message until found is zero, with BVTCheck turning a failed fetch into an exception that Guard reports. Each message goes through a switch on msg. The main, keys and events windows are moving to bvt::DrainMessages with a per-message callback, so I am moving this dialog to it too. I will keep the switch body as it is and wrap it in a lambda that takes the message and its data.

Two things need care. First, the explicit null check on m_converter goes away. I still need to check whether DrainMessages skips an empty handle, because the main window keeps its own `if (!m_Search)` guard. Second, the switch now sits inside the lambda, so `break` still leaves the switch. Any `return` in a case would now act on the lambda rather than on the loop, and a `continue` would not compile. A test should show that several queued messages are all handled in one emission, that an empty queue does nothing, and that a fetch failure still reaches the message box.